The gallery tests no longer fit how the portrait editor is organised. The undo history and the portrait state now belong to the portrait's owner rather than the dialog. The state no longer keeps a stored counter string: the counter label's text is worked out from the part numbers. The two tests that press keys inside the gallery window also assume key handling that is changing. The tests should check the same behaviour against the new layout: choosing a cell equals that many Next presses, Ctrl+Z undoes the choice, and F3 closes the gallery from inside it.

The test ChoosingACellEqualsPressingNextThatManyTimes reads the step count and undo text from editor.dialog().history(). It also reads and compares editor.state().counterText. Both sources are going away. The dialog no longer creates its own QUndoStack, because its PortraitEditor member now owns the history. The state loses counterText, and writeControls now fills the counter label from the current element's part number and highest part. So the history checks move to editor.portrait().history(), with the same count check (steps + 1) and the same undo text "Wybór części". The counter check moves to what the user actually sees: the text of the QLabel with id kCounter, read right after the choice and again after the same number of Next clicks.

The two key presses sent into gallery->view() are the subtle part. The dialog used to install a filter on the whole application with qApp->installEventFilter(this). Key handling now goes through EditorKeys and watchKeys, which probably act only when the receiving window is active. QTest::keyClick delivers to a widget whether or not its window is active. So Ctrl+Z and F3 inside the gallery could quietly miss the editor's handling. Before each of those presses I activate the gallery's window with activateWindowOf(gallery->view()), so the test matches a real user with focus in the gallery. I'd rather do that than post the keys to the dialog, because the tests are meant to show that the keys work from inside the gallery.

I keep everything else as it is: the comparison of the captured state and canvas against the start after undo, and against the chosen result after the Next clicks. I also keep the check that the gallery marks the part as current once it is up to date. The F3 test still expects the dialog to stay visible after the gallery hides.

Related tests elsewhere drop their counterText assertions, and the counter formatting table now belongs to whatever tests the new counter text helper, which still needs a look. What this file should pin down is that the counter label and the history depth agree between the gallery path and the repeated Next path, and that both keys reach the editor when the gallery window is active.